Bag mask lists in the settings text (the special-control mask and the four spare masks) are sometimes read incomplete. A mask is written with '#', and when a list has a tab or two blanks before a '#', the value is cut at that point as if the rest were a comment. The masks after the cut are then missing, and bag numbers that should match are not recognised. Each mask key should take the whole rest of its line, trimmed, so every mask in the list applies.

Today CBagRuleSet::Parse reads each of the five mask keys with GetKeyValue(key, text, 4, 340, true). That reader applies the settings comment rule, so a tab or two blanks followed by '#' ends the value. Masks are built from '#', so a list spaced with two blanks, or with a tab between entries, loses everything from that point on. The fix is not to pass a different flag, since I cannot be sure any GetKeyValue option skips only the comment rule. Instead these keys get their own reader. It finds the key, takes the rest of the line up to CR, LF or the end of the text, and GbkTrims it. It keeps the same size bounds: the value is empty unless it is 4 to 340 bytes long.

ParseReferenceMasks already reads the rest of the line by hand for its key, so I pull that logic out into a RestOfLine helper and share it. There is one difference I keep on purpose. The reference reader accepts its key anywhere, but for the five masks I require the key at the start of a line (position 0, or right after CR or LF). That stops a key name that appears inside another line's value from matching. If the first line-start match has a value outside the size bounds, I return empty and do not look further, which is close to how a single-key reader behaves. The reference path keeps TrimBlanksIdeo and its own key search unchanged.

Tests should cover several things. A mask list with two blanks and with a tab before a '#' should come back whole through SplitBagMasks. A key that appears mid-line should be ignored. A value of 3 bytes, and one over 340, should come back empty. CRLF and LF line endings, and a key on the last line with no newline, should all work. Reference masks should still parse as before.